Today a request's body is read the moment its head arrives, and the body limit has to be fixed when the request object is created. That leaves no way for the connection loop to hold off a body until it knows who the client is, for example until that client's hold is over or its token has been checked. The request should be able to sit after its head, taking no body bytes and not prompting "100 Continue", until the loop says how much body it allows. It should then accept the body if it fits, or refuse it and leave the bytes for what comes after.

At present IncomingRequest takes a BodyLimit at construction, and endHead calls it straight away on the parsed head to decide the body. I want a second constructor that takes only the head size and marks the request as deferred. In endHead I park any bytes after the head in pending_, and the decision moves into allowBody(most). allowBody returns early unless the head is done and the body is still undecided. It then uses the stashed bytes exactly as the old inline code did. A head with no parseable request or no Content-Length is decided at once with allowBody(0), so nothing waits for a body that will never come. A non-deferred request calls allowBody with its limit, or 0 if there is no limit, so the old path behaves as before. I prefer this to passing a limit callback in later, because the loop needs per-client state that the callback cannot see. An oversized head also sets bodyDecided_, because nothing more is read after it. Once the head is done and while undecided, wanted() returns 0.

The test runs a 4-byte body with Expect through the 16384 constructor. Before allowBody, it should report bodyWaits, not whole, 0 wanted, no wantsContinue, and announced 0. Calling allowBody(4096) should give a received body of "body" and wantsContinue. Calling allowBody(3) should give refused, an empty body, "body" left in after, and no continue. Two more cases check that a head without a body, and a head that cannot be read, never wait. The connection loop's arriving struct now builds the request this way. Probably the loop also has to call allowBody once a hold ends, and that still needs a look.